The control tool's sources, including the command-line front end, the cloud commands, the relay and the argument tests, do not share one layout. Some short switch cases sit on a single line and others do not. Lambdas, long conditions and long stream chains run past the line width the rest of the project keeps. Class braces and aligned tables differ from file to file. I want these files brought to one consistent style, so that reviews show only real changes and a formatter run leaves nothing to touch. The tool's behaviour and its output text must stay exactly the same.

Right now the front end works correctly, but its layout drifts. `LoopName` puts `case X: return ...;` on one line, and `TaskJson` puts `case X: cmd = ...; break;` on one line. `Usage` chains its two stream pieces on a single line. The `OnOut_One`, `OnOut_All` and `OnSys_Name` lambdas put their whole body on the line that assigns them. The `Fail` call in `Wifi` and the `Line` call in `Ir` run long. The `ValueOptions` table is aligned by hand into uneven columns. The cloud command file, the relay file and `TestCtlArgs` have the same problems. In `TestCtlArgs` the class brace is also on its own line, unlike the attached braces used elsewhere.

The cause is simple. These files do not follow the project's formatter, so every later edit either reflows nearby code or leaves the mix as it is. The fix is to apply the formatter's output to all of the affected files at once. Doing only the ctl file would leave the cloud, relay and test files to produce the same noise on their next edit. I am not going to hand-tune exceptions or add "format off" regions. The point is that the tool's output becomes the reference from now on.

Because this is layout only, the risk is in the places where reflowing could change meaning, and I have to check each one. In `UsageText` the formatter splits the sample JSON line into a literal of six spaces followed by the JSON literal. Adjacent string literals join at compile time, so the help text stays byte-identical, but I want to confirm that no escape or newline moved. Splitting the `Usage` chain across two lines still writes the same two pieces in the same order. The reflowed `ValueOptions` set must keep exactly the same nineteen option strings. I will recount them, because losing one would turn a value option into a usage error.

In the cloud file, `accountCommands` must still hold the same six names. The `--server` check keeps its `||` grouping, with the parenthesised scheme test intact. In the relay file, the `--device` validation condition is only rewrapped, and its `fail` message stays unchanged.

The reformatted switch statements need a careful look at fallthrough. In `TaskJson`, each case keeps its `break`. The `default` case has no `break`, but it is last, so nothing changes. In `ActivationRefusal`, cases 3 and 4 still share one return, and the `default` still returns an empty value. The Await predicate in `Ir` moves onto one line but still tests `pl.size() >= 3 && pl.at(2) != 0`.

For testing, the existing `TestCtlArgs` rows are the main guard. They check that usage errors still contain fragments such as "715 to 65535", "1 to 16 bytes" and "--relay needs --mac", so they must pass unchanged after their own rewrap. I would also like a check that the `--help` output matches a stored copy exactly, since the help text is the one place a split literal could quietly change what users see. Last, running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.